Small header buttons, such as the settings cog and the "×" close buttons on the Quick Start and About boxes, draw their pill past their component's edges, so the pill is clipped and looks broken. Every header pill should appear whole, with rounded ends, inside its own bounds.

Today `pill::bounds` places the pill centred horizontally with its top 10 pixels above the vertical centre. Its width comes from `widthFor`. Nothing keeps that rectangle inside the component's local bounds. When a slot is narrower or lower than the footswitch shape, for example the cog's 32×28 or a 40×16 "Clear" pill, the drawing spills out and gets clipped. I don't want to change `bounds` itself, because the stomp buttons depend on it. Instead I'll declare a separate `fittedBounds` for header pills. Where there is room it gives the same shape. Otherwise it shrinks to the component's width or height. I'll pair it with `cornerRadiusFor`, so the radius follows the actual rectangle (half its height or width, whichever is smaller) and a lowered or narrowed pill keeps round ends.

Tests should pin exact rectangles and radii across the edge cases: wide, narrow, low, and very narrow such as 12×30. A paint test should count pixels drawn outside the component, and it should check that the fill reaches both ends. Labels also need to shrink so they stay clear of the ends, because "BRIGHT" runs end to end in a 60-pixel pill. The About box should drop its redundant title-bar close button.